The event-door test file no longer builds against the reorganised project. Its headers now live in subfolders: display code under controls, core and windows, and test helpers under support. The old flat include paths no longer resolve. The platform also now needs a sound sink when it is built, and timer self-running is switched through a different accessor than the clock. This test should compile and check the same behaviour it always has.

Right now this test includes CaseNames.h, EventLog.h, HandlerForm.h, KeyPress.h and QtMessageCapture.h as flat names, and display/KeyCodes.h, display/PictureBox.h and display/Timer.h from the display root. It builds display::Platform with no arguments, both as a member of the Game fixture and in the stand-alone WithoutASink test. It also calls platform.clock().setTimersRunBySelf. The sibling test files are moving to the new layout. PictureBox goes under display/controls, KeyCodes under display/core, Timer under display/windows, and the helpers under support/. Those files build the platform with a CountingSound and switch timers through timerSwitch(). This file has to follow the same pattern or it will not compile.

I'll do what the neighbouring tests do. I'll add a CountingSound member to Game and pass it to the platform with brace initialisation, as the form life-cycle fixture does. Member order matters here. The sound must be declared before the platform, because members are built in declaration order and the platform holds a reference to the sound. So it goes directly above the platform member. In the stand-alone test, a local CountingSound goes before the platform for the same reason. That also means the support/CountingSound.h include is needed. I'll sort the includes alphabetically, with display paths before support paths, to match the other files.

The Game constructor still passes timersRunBySelf through, now via timerSwitch(). The observer, the failure sink and the end handler stay as they are. None of the test logic changes, so the existing cases should pass unchanged. No new test is needed. The useful check is that this file compiles and its parametrised failure cases still behave as before.